The journal code, and the project around it, names constants with a leading "k" (kMaxJournalBytes, kJournalEnding, kMaxFreshJournals, kJournalLockWaitMs and others). Other names in the project have no such prefix. The prefix is a style choice that does not match, and it makes the constants read differently from everything else. I want these constants named without the "k", and every use of them and every comment that mentions them updated too. This is a rename only. What the journal writes, reads, limits and reports must not change, and that includes the Chinese message shown to the teacher.

In this file the journal code uses several constants that carry a "k" prefix. kJournalLockWaitMs is local to the file's anonymous namespace and sets how long openJournalLocked keeps retrying flock in 20 ms steps before it gives up with errno. The rest come from a shared header. kJournalEnding is used by freshJournalName, freshJournalPattern and journalStem. kMaxJournalBytes is the size check in appendLine that fails with EFBIG. kMaxFreshJournals caps freshJournalFiles and is the figure in the problem message built in journalFilesOf.

Nothing is broken here. The issue is consistency. The project is dropping the "k" prefix from its constants, and the header that defines kMaxJournalBytes, kMaxJournalText, kMaxLineBytes, kMaxLineText, kMaxFreshJournals and kJournalEnding is being renamed at the same time. Once those definitions become MaxJournalBytes and the rest, this file stops compiling until its uses follow. So the rename has to happen in every file together, not file by file.

I could keep the old names as aliases for a transition period. That would leave two spellings for every limit, which is exactly the inconsistency I want to remove. It is simpler to change every reference directly. For the file-local kJournalLockWaitMs there is no outside dependency at all, so I rename it to JournalLockWaitMs along with its single use in the flock loop.

Edge cases are mostly about reach. Comments name these constants too. The one above freshJournalFiles mentions kMaxFreshJournals, and comments in the rewriting and reading code mention kMaxLineBytes and kMaxJournalBytes. Leaving them would point readers at names that no longer exist, so they change as well. I must not touch string contents. The regular expression in freshJournalPattern and the teacher-facing message only take the constant through arg(), so their text stays as it is. The rename also reaches further than the header. Other code uses KindResult, KindDelivered and similar record-kind names, a PaperMarks value, ExamPassword in tests, and a local TickMs in a test, all moving the same way. I still need to grep the whole project for any remaining "k"-prefixed identifier that refers to a renamed definition, because anything missed becomes a compile error.

Values, comparisons and control flow stay identical. The EFBIG check is still st_size + line size + 1 > MaxJournalBytes. The fresh-file loop still keeps files while files.size() < MaxFreshJournals and counts the rest in *beyond. The lock loop still gives up once waitedMs >= JournalLockWaitMs.

Since behaviour does not change, the existing tests are the check. The journal, delivery and rewrite tests should build against the new names and pass unchanged. The points they should keep pinning are appends refused beyond the byte limit, at most 16 fresh journals read with the overflow reported, and fresh file names matching the stem plus 16 hex digits plus the ending. A full clean build that catches any leftover old name matters more here than any new test.